There is no way to ask the AR camera where a world point lands on screen. The hit-test test for ArSceneView works out the pixel by hand, and the renderer's quad coverage does the same maths again. Callers need one shared projection that reports when a point lies behind the camera.

Right now the test inverts the camera transform, maps the point into camera space, derives focal length from the view height and vertical field of view, and divides by -z, with the view size 375×812 typed in. The renderer's `coverage` repeats that sequence. It also bails out when `p.z > -1e-3f` or when the inverse fails. `Camera` already has `ray(point, viewSize)` going the other way, so the natural home for the forward direction is a `Camera` method taking a world point and a `Size`. It returns an optional `Point` so that both failure cases, a non-invertible transform and a point at or behind the near threshold, come back as empty rather than as garbage coordinates.

`coverage` then calls it per corner and keeps its early return on an empty result, leaving its full-view fallback the same. The header needs `<optional>`. In the test I dereference the result directly, since the aim point at (0,0,-2) should be in front of the camera. The test then still pins down that the hit-test through that pixel finds the two planes, nearest first.